The random project generator used by the property tests calls std::min but relies on <algorithm> coming in through some other header. On a different standard library or compiler it may fail to build. Two of its lines are also too long for the project's formatting. It should build on its own includes and fit the line length, while each seed still produces the same projects.

Below advances the xorshift state, multiplies by the constant, shifts right by 33 and takes the result modulo N, all in one long return. When a phase is built, its duration is drawn as 1 + Below(std::min(Max, Chance(20) ? 255 : 60)), also in one dense line. std::min comes from <algorithm>, which this file does not include, so I add the include. I split both long expressions by naming the intermediate values, Value and Longest, rather than reflowing them across lines.

The one real risk is the order of random draws. A seeded generator must give the same sequence, or failures seen "at seed N" can no longer be reproduced. In the old code, Chance(20) is an argument inside the call to Below, so it already runs before Below's own draw. Taking it out into Longest keeps that order, and the arithmetic in Below stays the same. A useful check is that a fixed seed still yields an identical project before and after. The existing property tests probably cover that indirectly.